Importing a program list saved as plain CSV by a Chinese spreadsheet fails today. Those files are GB18030, not UTF-8, and the import refuses them as "not UTF-8 text". Users should be able to import such files directly, and they should be told when a file was read as GB18030 rather than UTF-8. Files that are neither encoding should still be refused, with the line where the problem is.

Right now the parser strips a UTF-8 BOM if there is one and decodes the rest strictly as UTF-8. If any byte fails, it reports "不是UTF-8编码的文本" at the first bad line. A GB18030 CSV from a Chinese spreadsheet therefore never gets past decoding, even though its rows are perfectly good. My plan is to try UTF-8 first and fall back to a stateless GB18030 decode only when the file has no BOM and every byte decodes cleanly that way. A BOM declares UTF-8, so a BOM'd file is never reinterpreted. If both decodes fail, the refusal names the first non-UTF-8 line and says "UTF-8或GB18030". I will record readAsGb18030 on the parsed data and on ImportResult, so the CLI and the editor window can print a notice ("文件不是UTF-8编码，已按GB18030编码读取。") before the usual success message.

In this CLI test file I am adding a case that writes the exported text encoded as GB18030 to the import file and imports it with --replace. The case expects exit 0, the normal "导入完成：共12个程序。" on stdout and the notice on stderr. That pins down that GB18030 input succeeds end to end and that the notice goes to stderr rather than being mixed into the result. The test needs QStringEncoder for the encoding.